When a script answers a menu's object announcement by opening, closing or going back through menus, the change starts inside the one already running and can leave half of two menus shown. Menu changes requested from scripts should take effect whole, one after another, without looping forever.

Today GotoMenu, CloseMenu and MenuBack do their work at once. SpawnMenuObjects sends msgObjectCreated with SendImmediate for each copied object, so scripts run in the middle of the change. A script that calls GotoMenu there re-enters GotoMenu, removes objects or spawns another menu's objects, and then the outer call carries on over that state. ReturnToMenu also takes a reference that callers point into history_, which such a nested change can alter. I will queue any change asked for while one is running and run it afterwards, rather than refuse it, because scripts rely on these calls. A script that answers every change with another would loop forever, so I allow a bounded number of follow-ups and drop the rest with a printed line.

This needs a few changes. The public entry points become thin wrappers, and the old bodies become private methods. Internal callers of CloseMenu, such as OpenMenu and ReturnToMenu, call RemoveMenuObjects directly so that they do not queue. ReturnToMenu takes its argument by value. Reset clears the flag and the queue. Here the announcement goes through AnnounceObject, probably a shared helper. Tests should check that a script calling GotoMenu from an announcement shows that menu whole after the first one finishes, and that a script that keeps asking for changes stops at the cap.